After invoice lines have been stored, the user can still edit lines in the grid. Closing the items window at that point needs reliable behaviour: the user is asked about lines that are not stored, Cancel keeps the window open, and Discard closes it without writing those lines. The cell-typing test helper also needs to be trustworthy, because a cell edit may not have landed when the test reads it.

The type_cell helper selects the editor's text, types, presses Return and returns. The grid commits and closes its editor through a queued call. So cell() can read the old value, and a later step can find the editor still open. I will process events once after Return. I will then assert that the editor is gone or hidden. Committing may delete the editor, so I hold it in a QPointer rather than a raw pointer. A failure then says "the cell is still being edited" and does not crash or race.

With that in place, I extend InvoiceIsCheckedThenStoredOnce. After the store, the invoice field reads "3". I type "Garden hose" into cell (1,1) and check the cell really holds it. Answering Cancel must make close() return false, and the prompt text must mention "not stored". Answering Discard must let close() return true and leave no InvoiceLines rows for Invoice = 3. That pins both branches and shows that discarding writes nothing. Alongside this, ItemsWindow drops the form_ wrapper and open_row_code_. Whether anything still uses them needs a check before removing.